Several test files each carry their own private way of calling ffprobe and reading its output. In this media test file it is a helper that parses ffprobe's key=value text for one selected stream, while the export tests have a JSON-based probe and a stream filter of their own. Comparing text maps makes every number a string and makes each caller spell out the entries it wants. The goal is one shared way to probe a movie and pick out its streams, which every test uses. That removes duplicated code and keeps the tests' expectations consistent about types.

Right now this file defines a local `probe` that runs ffprobe with `-select_streams`, `-show_entries` and `-of default=nw=1`. It splits each output line at the first `=` into a `std::map<std::string, std::string>`. Callers such as `expectExportStream`, `H264AndHevcRoundTrips` and `HighProfileVariableRateTaggedBt709` compare whole maps against that result, so everything is a string: width is "320" and channels is "2". The export test file has its own `probe` that asks for `-show_streams -show_format -of json`, and it has its own `streamsOf` filter by `codec_type`. Two files carry two probing helpers for the same tool.

I'm moving the JSON version into a shared test header, exposed as `testing::probeMovie` and `testing::streamsOf`. Both files will include it. The JSON form is richer: one call returns every stream and the format, so a test probes once and inspects many things. A test that needs video, audio and format data, like `expectExportStream`, now makes one ffprobe call where it made three.

The catch is that a whole-map equality no longer works. JSON output carries many more fields than the handful a test cares about. So I'll add a small `expectEntries(stream, expected)` that loops over the expected object and compares `stream.value(key, Json())` with each value. A missing key shows up as a mismatch against null, not as a throw, and the streamed `key` in the failure message names the field. The one behavioural difference is that this checks a subset, not exact equality. That is the intent: the old exact match only held because the requested entry list matched the expected map.

Types need care. In ffprobe JSON, width, height and channels are numbers, so the expectations become `320`, `180` and `2`. Sample rate, frame rates, duration and start_time are strings, so those stay quoted, and the numeric checks still go through `std::stod` on the `.get<std::string>()` value. The mp4 format check keeps its substring search on `format_name`. The mov one compares the whole string "mov,mp4,m4a,3gp,3g2,mj2" against the JSON value. For `codec_tag_string` on the HEVC output I index the first video stream and compare with "hvc1".

For the webcam start time, the old code probed `stream=start_time` with the default `v:0` selection. I'll read `webcam["streams"][0]["start_time"]`. That is the first stream overall, so it only works if the webcam movie's first stream is its video, which is probably so but is worth a glance. `streamsOf(..., "video").at(0)` would be the stricter choice if it isn't. The `.at(0)` calls elsewhere throw if a stream type is missing, and gtest reports that as a test failure, not a crash.

The export test file drops its local `probe` and `streamsOf` and gets using-declarations for the shared ones. Other test sources that used to pull these from an e2e support header now include the new header, and I should check that nothing else still depends on the old declarations. No new test is needed. The existing assertions keep pinning the codec, dimensions, frame rates, the bt709 colour tags, the AAC 48 kHz stereo audio, the mp4 container, the roughly one-second duration, the hvc1 tag, the High profile and the half-second webcam start.